The code layout across the data-access sources is uneven. Some switch statements pack several case labels onto one line, and others put a short return on its own line. Some lambdas and long expressions break at awkward places. The whole codebase should follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

This is a pure layout pass over the parameter and query code, done alongside the same pass in the field-type and editor-properties sources. In BoundValue, three of the four date-type case labels share one line, and the ftUnknown return sits on its own line. The new style gives each label its own line, and a single short return goes on the same line as its label, which is what the other switches now do. In SetSQL, the find_if lambda body is split across three lines. It fits on one continuation line aligned under the call's arguments, so I collapse it there. The column limit looks like roughly 100 characters, judging by where the neighbouring sources wrap, so I keep within that.

Nothing semantic moves. The fall-through from the four date types into the shared Variant::FromDate path stays intact, and so does the default branch. The lambda still checks for a null pointer before SameText. No test needs to change. The existing parameter-binding and SQL-reparse tests should pass unchanged, and a clean compile with the same warnings is the check that matters.